Each module object currently builds and keeps its own classes in per-module state. A re-import therefore creates a second, separate set of classes inside the same interpreter. Instances created through one module object are not recognised as instances by code that came from the other. Each interpreter should keep exactly one set of classes, shared by every module object it has. Subinterpreters should still be isolated from one another.

At present, convert_and_render takes the module argument only so it can pass module_state(module) to guarded. Guarded then makes that state current for the rest of the call. The module state holds the class table, the note record type and the internal-failure class. Each exec_module fills that table again, which is why a re-import ends up with duplicate classes. I am moving these classes into a cache that belongs to the interpreter, kept in a capsule in the interpreter's dict. Because any code can reach it through interpreter_cache(), guarded no longer needs a state, and the module parameter here becomes unused. I am leaving that parameter unnamed instead of removing it, because the fastcall signature has to stay the same.

Other code has to change with this. Fraction loses its state pointer. box_if and to_instance now take a ClassId instead of a type. Module_def gets no state size and no traverse/clear/free functions. ScoreNote joins the registration table with no name. The other converter entry points probably need the same edit to guarded. Tests should check three things. After a re-import, the classes must be identical objects. Score_to_jpeg and the sus path must still work. A subinterpreter must get classes that are distinct from the main interpreter's.